The session benchmark reports time per sample but says nothing about heap allocations. There is no way to tell whether a steady run still allocates for each frame, or whether work that aims to cut allocations on the streaming path has helped. The one-session samples run should also report how many heap allocations, across all threads, happen per sample while the session streams. Setup and teardown should stay out of that figure. This lets allocation regressions be caught next to the timing numbers.

Today BM_SessionSamples builds a Pipeline with timing paused, times Start up to MESessionEnded, then tears down with timing paused again. It reports only items processed. Allocation churn is invisible, yet the encoder side is gaining a shared, recycled staging area so that locking an ARGB input buffer should allocate only while sessions warm up. I want a number that shows that. The simplest measure that covers every thread the session spawns is to replace the global operator new and operator new[] in this benchmark binary. Each replacement bumps a relaxed atomic counter and forwards to malloc. A malloc-backed new stays paired with the default operator delete only if that delete frees with free(). I state that assumption in a comment, but it still needs checking on the toolchains we build with. Hooking one allocator or wrapping the doubles would miss allocations inside the session and the encoder.

I read the counter just before Start and right after WaitFor returns. The Ready and Finish phases and the pipeline's destruction therefore fall outside the window, like the timing. I sum those deltas over iterations and divide by iterations times samples, which gives an "allocations" counter per sample. The doubles' own sample, buffer and event allocations count too, so the baseline is not zero, and the header comment says so. Nothrow and aligned new are not replaced. Anything reaching the aligned forms goes uncounted, so the figure is a lower bound for such paths.

The measurement itself cannot show that the per-sample figure stays flat as the sample count grows, since it runs only at 1000 samples. Warm-up allocations spread over more samples, while per-frame ones do not.